The fuzz comparison lets us skip an input by naming "nodeType.inputName", but the rule only matches a node whose type is exactly that name. Nodes of a type built on that type, such as a type derived from a file-reference node, are still compared and fail spuriously after a save into an archive rewrites their folders. A rule should cover a type and every type built on it.

Right now the comparer records `m_type` as the text of the compared node's type. `ignored` builds "type.input" and looks for an exact string match in `m_rules.ignoredInputs`, and only for inputs without a parent. So a rule written against a base type never fires for a derived node, whose type string is different. To handle inheritance I need to ask the node itself rather than compare strings. I'll keep the current `kesto_sdk::Node` in `m_node` (default-constructed from nullptr) in place of the type string. Then for each rule I split at the first dot, check that the part after the dot equals the input name, and ask `m_node.isTypeOf` about the part before it. Listing every derived type in each rule would be fragile, and the SDK already knows the hierarchy.

The parent check moves to the top as an early return, which keeps sub-inputs unignored. A rule with no dot gives npos, and npos + 1 wraps to 0, so the whole rule is compared to the name and the prefix is the whole rule. That is an odd case; rules should always carry a dot. The doc comment on `ignoredInputs` needs to say that derived types are covered. A test should show that a rule on a base type ignores the same input on a derived node, that unrelated types are still compared, and that child inputs are never ignored.